Several source lines in the content-loading code run far past the project's line-length limit. Examples are the empty-table throw in load_lives_table and the default-or-file text choice in init_lives. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

In this file, load_lives_table splits the text on '|' and throws run_time_error with subscript_out_of_range when no rows come back. That whole statement, with its message "the lives table has no rows", sits on one long line. init_lives picks between read_all_lines on the content file and default_lives_table, also in one long ternary. Neither statement is wrong. They are just too wide. The same overlong pattern shows up in the win plans and question table loaders and in the counted-line readers, so I'm wrapping those alongside this file.

I'm only re-wrapping, not restructuring. I break after the condition and indent the throw. I split the ternary after the '=' so the condition and both branches stay together on one line. Names, error codes and message text are untouched, and the only braces added are around the throws in the counted-line readers, so no new test is needed. The existing tests should still pass, including an empty-table case and a missing-file fallback to the defaults if they are present.